When an import body arrives, it is read once to check that it is well-formed XML and to count its records. Afterwards, each record is checked for unknown attributes or elements by building a DOM tree of the whole body. That tree makes a node of every attribute and value, so a large import costs far more than the check needs. The unknown-part check should happen while the body is being read the first time, so no tree is needed. The refusal text a caller gets should stay the same.

Right now ReadDocument feeds the body through ParsePieces to documentTopClient. That client records the root element's name and counts the elements one level below it. Depth goes up in StartElement and down in EndElement, and character data is ignored. IsWrappedDocument calls ReadDocument and then compares the root with the expected wrapper. Anything that checks parts against a shape has to work on a separate DOM. Because the parser already streams every start tag, end tag and text run, that same stream can drive a shape reader. Parsing twice is the cost worth removing.

I will give documentTopClient an optional pointer to a radBodyShape::Reader and forward events to it. StartElement passes the name and attributes, EndElement signals the close, and a new CharacterData override passes the text and its length. Each forward happens before the client's own bookkeeping. ReadDocument and IsWrappedDocument each gain a trailing Reader* parameter that defaults to nullptr, so existing callers compile and behave as they do now. The header needs radBodyShape.h for the type.

Another approach is to have the Reader subclass zepXmlParserClient and run its own pass, but that reads the bytes twice again. Forwarding keeps one parse for both jobs. The pointer is const so it cannot be swapped partway through. When no reader is given, the added override does nothing, so counting and root detection are unchanged. The caller, probably PrepareImport with its partsChecked flag, decides whether the reader's findings turn into a refusal.

Tests should pin down three things:
- A well-formed wrapped body with an unknown attribute on a record is detected in this single pass.
- The DocumentTop root and record count are the same with and without a reader.
- A malformed document still fails with its reason, whatever the reader has seen so far.